After a CAD export, the status bar shows the entity summary as one Chinese sentence built in the view code. That is the text people get whatever the program's language is. The summary gives the total, then the count of lines, arcs, circles and polylines, plus a note when the image records no resolution and an assumed dpi is used. It should be translatable like the program's other messages, so that users of the English front end see it in English with the same counts.

Right now `EntitySummary` joins literal Chinese fragments with `std::to_string` of the report's counts into one finished string. It appends the "no resolution, converted at N dpi" clause when `report.noResolution` is set, and `OnExportCad` hands that string to `m_ui.ShowStatus`. Once the numbers are baked in, no front end can translate the text, because there is no fixed pattern left to look up.

So the status call needs to carry a pattern and its arguments apart. `UserInterface::ShowStatus` becomes (pattern, args): the pattern is in the program's language with %1, %2 … placeholders, and `FillPlaceholders` fills them. A front end that translates looks the pattern up first and then fills it. The view then sends one of two message constants, kept beside the other messages. The first gets five args: total, lines, arcs, circles, polylines. The dpi variant appends the rounded dpi as a sixth. I prefer two whole patterns over building the dpi clause as a second fragment, because a translator needs the full sentence to order it naturally. Every `ShowStatus` override has to follow the new signature: the Qt front end, the recording test UI that now stores filled text, and the no-op stubs.

Tests should check that both new constants have translations, alongside the existing message list. They should also check that the recorded status text after an export comes out filled, with the dpi only in the no-resolution case. An edge worth pinning is a pattern referring to %n beyond the args: it stays as written. Counts above 9 args aren't a concern here, since six is the most.